The "is this path at or below that folder" check has been written by hand in three places: two test files and the catalogue code. One copy uses starts_with, one uses beginsWith, and one uses rfind. There should be one shared version next to the other path helpers. It needs a test that pins down the whole-name rule, so that "/ab" never counts as inside "/a".

Today the catalogue code has a private `within`. It uses `beginsWith`, then requires the match to end at a full path component: either the lengths are equal or the next character is '/'. One test file has its own copy built on `starts_with`. Another has a copy built on `rfind(outer, 0) == 0`. All three mean the same thing, but they can drift apart. A plain prefix match would wrongly say "/ab" is in "/a", so the component check matters. I'll move the rfind form into the path helpers as `platform::within`, declare it with a comment giving the examples, and add the Paths include to each caller. The test files can then replace their copies with `using platform::within`, and the catalogue can call it qualified.

The new test should cover each case once: equal paths, a real child, a sibling that shares a prefix ("/ab" against "/a"), the reversed case where the outer path is longer, and a path that only ends with the folder's name ("/b/a" against "/a"). Trailing slashes aren't normalised here, so callers presumably pass clean paths. That still needs a look.